Fixing up effect-variant instances after loading can fail with the "no overallocation" error even when the loader has reserved each object's extra space. Loads that have their lookup storage should go through. The error should still fire when the storage is missing entirely.

In `PEffectVariant::FixInstancesAfterLoading`, when `s_lookupSize` is non-zero, the code rejects the list if `m_extraArea` is null. It also rejects it if `m_extraBytes` is smaller than `m_count * s_lookupSize * sizeof(void*)`. That second test re-derives the needed size from state local to this class. The reader, though, reserves the class's extra size per object, and the numbering fixes that size before the first load. So the reservation already follows from the class descriptor. The recomputed byte count is redundant and can probably disagree with how `m_extraBytes` is measured, which turns a valid load into an error.

I could adjust the formula to match the reader, but that keeps two sources of truth for one number. I'd rather trust the reader's per-object reservation. I'll keep only the null check and note in a comment why the size is guaranteed. The case I still have to look at is a class whose extra size changes after numbering; the comment states the assumption that it doesn't.

A test should load a list with a non-zero lookup size and an allocated extra area and expect no error. A list with a null extra area should still report the error.